The sound ratings are divided by 100 or 50 every time a word or text is evaluated. That work is repeated in the innermost scoring loops. These divided values should be fixed when the program is built. Every evaluation result must stay bit-for-bit the same as it is today.

Right now WordRating reads SoundRatings through RatingColumn and divides by 100.0 on each call. TextRating divides by 50.0. EvaluateWordZhuravlev repeats the same per-sound division inside its loop over scales and sounds. The Ukrainian tables do the same thing, dividing by 200 after folding stress for words and by 100 for texts. I plan to build per-scale tables of doubles at compile time with constexpr lambdas. The word table is indexed directly by sound code, with the column lookup or stress fold already applied. The text table is indexed by column. The accessors and the word evaluator then become plain table reads. Declaring the existing int tables constexpr lets the tables be built at compile time. A hand-written table of doubles would drift away from the integer source.

The risk is that compile-time division differs from run-time division. It shouldn't, because IEEE division is correctly rounded, but a test should pin this down. The test loops over every scale and every sound code, and over every column for texts. It compares the accessors against the raw rating divided by a volatile 100 or 50, so the compiler can't fold that division. I'll add the same test for the Ukrainian tables, and check texts only for codes below UkrSoundCount.